When a cue starts, its report takes its pan and volume from per-thread scratch values that the mixing code writes as a side effect. The mix the report shows is therefore only correct as long as nothing else on that thread mixes a sound between the mix and the report, and the link is hard to see when reading the code. The report should carry exactly the pan and volume that were set on that cue's sound, for positioned and centred cues alike. The cue and stalker falloffs and the slot bound should also read as named values, and every sound must mix exactly as it does today.

Today `PositionSound` computes a `MixResult` with `ComputeMix`, sets pan and volume on the sound, and then writes `mix.pan` and `mix.volume` into `ThreadVars().lastPan` and `lastVolume`. Its comment says these are kept "for the report of the cue being started". The cue starter then reads them back when it builds the report. Every other caller also overwrites that scratch, including `UpdateCues` for each audible positioned slot and for the stalker. So the report's numbers are whatever was mixed last on the thread, which matches the starting cue only because of call order.

The simplest fix is for `PositionSound` and `PositionCue` to return the `MixResult` they applied and drop the scratch writes. The caller that needs the mix passes it to the report, and the callers that don't need it ignore the return value. I could keep the scratch and add assertions about ordering, but that leaves the hidden coupling in place. Passing the struct makes the data flow visible in the signatures. The centred branch of the cue starter has to build its own `MixResult` with pan 0 and volume 100 and set those same values on the sound, so the report and the sound cannot drift apart there either. Once nothing reads `lastPan` and `lastVolume`, those fields can probably go, but I still need to check whether anything else uses them.

While I'm in `UpdateCues`, I'll name the literals. The slot loop runs `i <= ThreadVars().cueSlotLast`. I want a constant bound, but that only preserves behaviour if the thread variable never holds a value other than the fixed last index, and I need to confirm that before swapping it. The falloffs 3 for cues and 5 for the stalker, and the `nonPositional == 0` test, become named constants with the same values. The comparison stays `<=`, so the last slot is still included.

The pan expression is currently written as `cos(...) * 1.0 * 100.0 * -1.0`, and `back` as `sin(...) * 1.0 * -1.0`. I'll rewrite them as `-100.0 * cos(...)` and `-sin(...)`. Multiplying by 1.0 and negating are exact in double precision, and `x*100` negated equals `-100*x` bit for bit, so `RoundHalfEven` and `Single` see identical inputs. A comment will record what the signs mean: 90 degrees relative is ahead and 270 is behind, and `back` is positive for a source behind the listener. The edge case to watch is a relative bearing that lands on a rounding half, which must round the same way as before. The identical double input guarantees that.

Tests should show that the reported pan and volume equal what was set on the sound. For a positioned cue that means `ComputeMix`'s values before any engine clamp; for a centred cue it means 0 and 100. A case should start a cue while stalker mixing also runs on that thread and show that the report is unaffected. A regression check should compare pan, volume and `back` against the old formulas across a sweep of bearings, and confirm that `UpdateCues` still visits the same slots with falloffs 3 and 5.